The slot lists offer every save file that has a label, even ones the game would refuse to load. If a player picks a damaged save, or one holding values the game cannot use, loading takes the fatal "Could not load the savegame" path and the program ends. Before offering a slot, the lists should be able to ask whether it would actually load. The answer must match the load exactly and must leave the running campaign untouched. That way the fatal end only happens when a file changed after it was listed.

Right now `SpielstandLaden` does all the work in one function. It reads the version, skips the label, checks the sizes, inflates the stream, reads the fields into an `Inhalt` and calls `Brauchbar`. If everything passes, it calls `InsSpiel`. There is no way to ask "would this load?" without also loading. `GetSaveLabel` only reads the label, so it cannot answer the question. A damaged slot therefore looks fine in a list and then ends the program in `LoadGame`.

I'll move the reading and checking into one internal `Lesen` that fills a local `Inhalt` and the version and never touches the game. `SpielstandLaden` becomes `Lesen` followed by `InsSpiel` only on `Ganz`. `SpielstandPruefen` is `Lesen` with the result thrown away. On top of that, `SlotLadbar(Slot)` reads the slot file with the same size limit the load uses and runs the check. I prefer this to a separate, lighter check, such as trusting the label read or only checking headers. A lighter check would drift from what the load refuses, and the whole point is that the list and the load agree. It also covers refusals that only show up after inflating, like a player count or ship type out of range. Unknown later versions come back as `Unbekannt`, which `SlotLadbar` should treat as not loadable.

The tests should pin down several things. `SpielstandPruefen` must give the same verdict as `SpielstandLaden` for every unusable-file case and every size case. Checking must leave `SpielstandInhalt` unchanged even when the verdict is `Ganz`. A saved slot must report as loadable. Every faulty-slot case that takes the fatal path must report as not loadable. The `LoadGame` header comment should also say that lists rely on this check.